The relative-path tests for the project/footage comparison are long and repetitive. Each case repeats the same three field checks, the cases are split across a Windows test and a Linux test, and some Linux cases check only some of the fields, so a wrong `same` flag there would go unnoticed. I want the comparison cases gathered into one compact table in which every case states its full expected result. When a case fails, the message should show the whole expected and actual result and which project path failed. The resolve checks should keep testing exactly what they test now.

At the moment `Compare` fills a `Relation` that starts as {9, 9, 9}, so a field the function never writes shows up as 9. Two tests then take that result apart field by field. `WindowsExampleAndDrives` covers drive letters, case-insensitive Windows names, different drives and a UNC share. `LinuxPairsCompareWithCase` covers a home-directory pair, a pair that differs only in the case of "media", and a file at the root. The Linux case-sensitivity pair and the root pair check only `levels` and `offset`. Nothing would catch a regression that marked those paths as not on the same volume.

The need is to compare the relation as a whole. The simplest way is to give `Relation` an equality operator so `EXPECT_EQ` can compare a whole triple, plus an `operator<<` so gtest prints {same, levels, offset} on failure instead of raw bytes. A defaulted `operator==` is enough, since the three members are plain values. That needs C++20, so I should confirm the test build already uses it. After that, a local array of {project, footage, expected Relation} rows and one loop replaces the repeated blocks. Each failure streams `c.project` so I can tell which row broke. I considered a gtest parameterized test, but that is a lot of machinery for seven rows, and a plain loop keeps everything in one place.

One thing tightens on purpose. `EXPECT_TRUE(r.same)` accepted any nonzero value, but the table expects exactly 1 for "same" and 0 otherwise. `FILE_CompareRelativePaths` probably writes 1 and 0 for its `Boolean32`, but I should check that before relying on it. The different-drives row also pins `levels` and `offset` to 0, as the old test did. Two Linux rows now gain a `same` of 1 that was never asserted before: {1, 2, 3} for the /a/media against /a/Media pair, and {1, 1, 1} for the root file.

The mixed pair, "/home/p.dat" against "c:\\b.mov", stays outside the table as a lone `EXPECT_FALSE(...same)`. The old test never said what `levels` and `offset` should be there, and I don't want to invent a contract for them. The `ResolveRel` checks also stay as individual `EXPECT_EQ`s. These cover a moved Windows project, a moved Linux project, the root case, and an old Windows path against a project now on Linux. Their inputs and expected strings do not change. They just move under the one merged test.

With both test names gone, the merged test needs a name that covers both platforms. The printer is a non-inline free function in the test source. That is fine as long as only this translation unit defines it. gtest should find it by ADL because it sits in the same namespace as `Relation`.

The tests should pin down the full relation for each row:
- the lower-case Windows pair and the mixed-case one that differs only in case both give {1, 2, 8};
- different drives give {0, 0, 0};
- the UNC share gives {1, 1, 12};
- the Linux home pair gives {1, 2, 8};
- the case-differing Linux pair gives {1, 2, 3}, which shows that Linux comparison keeps case;
- the root file gives {1, 1, 1}.

Every `ResolveRel` expectation should stay exactly as it is.